When a later start or another program hands a drawing to the running program while a dialog is open, the request can go wrong. That happens with a file dialog or a message box as well as an ordinary dialog. The sender may get no reason when it is refused. And if the program closes before opening a drawing it held, the drawing can vanish without the person ever hearing of it. Every sender should hear why its request was refused. A held drawing should wait for any modal window. A held drawing whose sender has given up should be told to the person before the program closes.

Today ReceiveHandover keeps its refusal reason in a local `why`. It logs the reason and returns false, so TakeUpHandover can only answer the sender with a bare kRefused. The same bare answer goes out when an earlier hand-over is "replaced at once". HandleRequests defers requests only when platform::ModalDialogs() is non-empty. By the comment I am writing, a file dialog or a message box is no dialog window, so those requests are probably handled under the box. LetRequestsGo runs only on WM_DESTROY. By then the window is gone, so I can say nothing to the person. Requests still pending in the SingleInstance that the window has not seen are also not covered.

I will pass `why` out of ReceiveHandover through a small refuse helper, so that the log and the sender hear the same text. I will switch the defer checks to platform::ModalRunning(). LetRequestsGo takes a `tell` flag. The frame calls it with true from m_beforeWindowGoes, once the close is decided and the window still stands. WM_DESTROY calls it with false. The first call stops listening and pulls in TakePending(), so a second call must do nothing harmful. Deferred requests that are start command lines carry no hand-over name, so StartDrawing recovers the drawing from the request text for the message. A start whose request was held also must not show TellNotAnswered.

Tests should check these points. A malformed hand-over reaches its sender with its reason. A request that comes during a message box waits until the box closes. Closing the window with a held drawing whose sender has gone shows one box naming it and removes the exchange file. The WM_DESTROY call that follows adds nothing.